At low pitches, a sustained tone that sits noticeably off its key (about a third of a semitone sharp or flat) can be reported as a neighbouring note. That happens because adjacent notes' fundamental ranges fall into the same frequency bin down there. The melody conversion should always report the nearest key, for both pure and harmonic tones, and a test should lock that in.

The existing steady-tone tests play each note at its exact pitch, so they never exercise the low register, where neighbouring notes' fundamental ranges overlap within one bin. A tone detuned by 30 or 40 cents lands in such a shared bin. Resolving it by bin alone can pick either key, so the detector has to pick the key whose centre is closer to the refined frequency instead of whichever note claims the bin first. The note-selection logic in the conversion probably needs a look for that tie-breaking, and the detector should be fixed so it needs no test-side tolerance.

For the test, I run MelodyConversion over one second of HarmonicTone at NoteHz(note) scaled by exp2(cents/1200). I cover low notes (3, 8, 15, 19, 27), mix sharp and flat offsets, and use both kPure and kHarmonic tones. I assert that exactly one note comes out and that its Index equals the intended key. The failure messages carry the tone name and the note or the cents so a regression is easy to locate.